In GraphPanel::savePdfFiles, two statements run past the project's line-length limit: the call that saves the student report PDFs, and the ternary that picks selectedStudent_. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

The function asks for a folder and returns early if it is empty. It then calls draw::saveStudentReportPdfs with sources, the request's students and levels, the folder, and today's date. If the student list is not empty, it sets selectedStudent_. On a failure that is the student at the index equal to the number of files saved; otherwise it is the last student. It ends by informing the user with savedPdfReportsMessage. The logic is fine. Only the layout is wrong, because the call and the ternary run past the column limit.

I will move folder onto the second argument line beside the date. I will break the selectedStudent_ assignment after the equals sign so the ternary sits on its own indented line. I am not adding a helper for the selection, because this is purely a formatting fix. The arguments, their order and the conditions stay exactly as they are. Since nothing in the behaviour changes, no new test is needed, and the existing tests should still pass as they do today.